The batch print command and the print panel each put together a print job on their own: building the request, checking the page list, correcting the used count and recording the next free position afterwards. The two paths should share one job-preparation step so they cannot drift apart.

Today the header that declares the printing entry points also defines the PrintRequest struct. Each caller fills that struct in field by field and does its own extra work. The batch command calls CorrectUsed and LayoutFor, parses --pages against the layout, and remembers the next position after a whole job. The panel does the same through currentLayout. Keeping the struct here ties it to the rendering header. I want a small plan object in print/PrintJobPlan.h that owns the request and derives it from the user's choices. So I move PrintRequest there, and this header only includes it. That way renderers and callers still see the same type, and no field is renamed.

The caller sites then build a JobChoices, read the page-list error through pagesError(), and call plan.finish() to record the next position. A test should pin down several things. A page-list error stops the job. The used count is still corrected as CorrectUsed did. The next position is remembered only when a whole job succeeds with no explicit sheets. Any other code that includes this header for PrintRequest probably still compiles through the new include, but that needs a check.